Exporting the results journal from the command line falls short. `--journal-export` can only produce CSV, while the journal window can also save an Excel spreadsheet. It also returns 0 even when some journal files or records were skipped, so scripts cannot tell a partial export from a complete one. File names and error texts from a shared folder are printed to the terminal exactly as found. Writing into a folder that does not exist gives an unclear message.

Wanted:
- Writing to an `-o` name ending in `.xlsx` produces a spreadsheet.
- The exit code distinguishes three cases: complete, partial with the skipped items named, or failed.
- Messages are clear and show the full output path.
- A successful file export reports how many records it wrote.

Today `exportJournal` reads the folder with `readJournalFolder`. If `folderProblem` is set, it prints it and returns 2. Otherwise it prints each `skipped` line raw with `fprintf`, sorts the records by `takenAtUnix`, and builds CSV. It writes the CSV either to stdout or through `writeBytes`, and returns 0 in both cases unless the write throws. So a folder where half the files were damaged still exits 0. The failure message also quotes `csvFile` as the user typed it, which may be a relative path. The option's help text promises only CSV and only codes 0 and 2.

The texts I print come from a shared folder: file names, and problems describing damaged files. Another user controls them, and control characters in them would reach the terminal unchanged. I route every message through one small `tell` helper that prefixes "quorvane: " and passes the text through `qv::terminalText`. That way the folder problem, the skipped entries and my own messages are all shown the same way. The same concern applies to `checkTestFiles`, which should now print `report.warnings` with a "предупреждение: " prefix before its verdict.

For the exit code I use the counts the reader already keeps. If `skippedFiles` or `unreadableRecords` is non-zero, the export still happens but returns 1. Code 2 stays for an unreadable folder and now also covers an output file that cannot be written. Before producing output I run `checkRecordsAgainstTests` against `testFilesIn(folder)`. That way exported records carry the same check against the tests as the journal window shows. The window also looks at recently opened tests, but a command-line export has no such history, so the folder's own tests are what it can use.

The spreadsheet choice goes by the `-o` suffix, `.xlsx` compared case-insensitively, rather than a new option. Users already name the file, and the help text can say so. `writeJournalXlsx` returns a Russian problem string, empty on success. I fold the CSV `writeBytes` exception into the same `problem` string, so both paths end in one report and one return 2. The journal window currently guards `journal_xlsx.h` with `__has_include` and a fallback message. Since the command line now needs the header unconditionally, the window should include it plainly and call `writeJournalXlsx` directly. Whether the build always compiles that unit still needs a look.

Before writing, I resolve `-o` to an absolute path. If its directory does not exist, I say so plainly ("такой папки нет") instead of passing on whatever the writer's error would be. Messages use the absolute path, so the user sees where the file was meant to go. On success I tell stderr the record count and the path. In the stdout case I print nothing extra and just return the status. Anything added there would mix into piped CSV, and stderr already carries the skipped lines. CSV is built only in the branch that needs it.

Tests should pin down several things:
- A clean folder exports with code 0.
- A folder with a damaged file yields code 1, with that file named on stderr and the good records still exported.
- A missing folder gives 2.
- An `-o` path in a nonexistent directory gives 2 with the "такой папки нет" message and the absolute path.
- `out.XLSX` produces a spreadsheet rather than CSV.
- Stdout output contains only CSV.
- A skipped file name containing control characters reaches stderr in its shown form, not raw.